When a map is open and its map info file is deleted or renamed on disk, saving bookmarks or map links quietly writes the file again. The new file holds only bookmarks and links and no corners, so it is not a usable map, and every later load of it fails. What should happen instead is that the removed file stays removed and the user is told that changes to it could not be written. The global bookmarks should still be saved to the settings file.

At the moment SaveBookmarksTo passes the current map path straight to bookmarks_.Save. SaveMapAndBookmarksTo hands it to orv::SaveBookmarks with a callback that writes the map links. SaveMapLinksNow calls links_.store.Save(map). All three write an INI document to the path. If the file is gone, they probably just create it. The result has the bookmark and link sections and no corners, which is worse than failing, because the broken file then gets in the way of every later load. My fix is to check whether the file still exists before any save. If it does not, the map-file half of the save counts as failed, the same as when its folder is missing. I will not try to rebuild the corners, because the form does not own that data.

I will put a small helper in an anonymous namespace. It returns true only when the path is non-empty, std::filesystem::exists reports false, and the error_code stays clear. An error from exists, such as a permission problem, must not be read as "gone". In that case the normal save runs and fails or succeeds on its own. When the file is gone, SaveBookmarksTo calls bookmarks_.Save with an empty map path, so the global bookmarks still reach settingsFile_. It then reports the map file and returns false. SaveMapAndBookmarksTo does the same. It reports the map file only when reportMapFile is set, and it returns the path so callers see a failure. SaveMapLinksNow reports instead of saving. This file needs the filesystem header.

The test loads a map, adds a global bookmark, removes the map file, and runs both save paths. It checks three things: the file is not recreated, the bookmark is in the settings file, and exactly one message is shown, so ReportFailedSave dedupes. Then it loads the next map with no extra prompt and checks that the gone map is Refused.